After the splash screen, the application goes straight to the Welcome dialog (if that is enabled) and never offers a tip of the day. Users should see a tip at startup, ahead of the Welcome dialog, whenever the splash was shown and they have not turned tips off.

Right now OnStart returns early when Settings().showStartDialog is 0. Otherwise it builds a CWelcomeDlg from m_recentFiles and the main window's widget and runs it modally. Nothing in this path brings up a tip dialog, and that is the missing piece. I want the tip to come first, so I'm placing a call to ShowTipAtStartup(m_bShowSplash) at the very top of OnStart, ahead of the showStartDialog check. That order matters. A user who has switched off the Welcome dialog should still get tips, and tips should only appear on a start that showed the splash. The CTipDlg header from startup needs to be included.

The helper has to respect a profile switch under "Tip"/"StartUp". I still need to confirm which value means "off". The fixture setup in the command and navigator tests currently turns off only the Welcome dialog. Once this change is in, a tip dialog would block those tests. So those fixtures must also write "Tip"/"StartUp" = 1 to suppress it, and the comments there should say so. A test should check that no tip appears when the splash is suppressed or when that profile value turns tips off.